The extractor silently skips user objects whose names begin with RDB$. A quoted column such as "RDB$NOTE", an index or trigger named that way, or a domain with that prefix never appears in the extracted DDL or in the generated DROP script. A user domain that merely contains RDB$ somewhere in its name is also treated as an implicit column type, so its column is written with the underlying type instead of the domain. The script then does not rebuild the schema faithfully. Only real system objects and the server-generated implicit domains should be left out. Every user-named object should be extracted and dropped.

Right now this file decides what counts as "system" by looking at names. The column query in ReadTables excludes any column whose name starts with RDB$. ReadIndices excludes indices with that prefix on top of its system-flag test. The trigger and domain queries in ExtractDrops do the same. Inside ReadTables, a column's source domain is treated as implicit, so its type is written inline, whenever the domain name contains RDB$ anywhere.

Both checks are too broad. A user is allowed to create a quoted identifier beginning with RDB$, and that object is then invisible to the extractor. The contains() test is worse: a domain named something like MY_RDB$CODE is taken for a generated one, and the column loses its domain reference. The server already marks its own objects with rdb$system_flag. The one category that really is recognised by name is the implicit domain created for each column declared with a plain type.

So I will let the system-flag conditions do the filtering in SQL. Implicit domains will be recognised by a single predicate, QvTypes::IsImplicitDomain, from the type catalog header. It is probably a prefix-plus-digits check, but I should confirm that before relying on it. I am not trying to express that pattern in SQL. A STARTING WITH clause cannot tell RDB$12 apart from RDB$NOTE, and a single C++ predicate keeps the tables code, the domain extraction, procedure parameter rendering and the drop list in agreement. That is why the domain drop query now fetches every non-system field and then runs removeIf with the predicate on the list, instead of filtering in the WHERE clause. The companion file containing ParameterText, ExtractDomains and ExtractTriggers needs the same treatment, or parameters and domain DDL would still disagree with the tables.

There are edge cases to check. Once the name filter is gone from ReadIndices, it will return the indices that back primary, unique and foreign keys, which are named RDB$PRIMARYn and similar and carry a zero system flag. The TKeys argument is probably what keeps those from being emitted as standalone CREATE INDEX statements, but I need to confirm that before relying on it. The column query has no system-flag condition of its own. It only requires c.rdb$view_blr to be null and rdb$base_field to be null, so I need to check how ReadTables keeps the columns of system relations out now that the column-name prefix no longer does it by accident. The trigger drop now depends only on rdb$system_flag being null or 0, and I should confirm that constraint-generated triggers carry a nonzero flag.

The per-column collation handling and the TypeText path stay the same. Only the test that leads into them changes. Columns on user domains keep going through the non-implicit branch.

A test should use a database that holds a table with a quoted column "RDB$NOTE", a user domain whose name contains RDB$ but is not implicit, a user index and a user trigger named with the RDB$ prefix, and an ordinary column declared with a plain type. The extracted script should create all of the user-named objects, and the column on the user domain should reference that domain. The plain-typed column should still be written with its inline type and no RDB$n domain. The drop script should list the user domain, index and trigger, but no implicit domains and no constraint indices.